The terminal byte-count tool runs the editor several times and reports the median of each figure. Today every session in one invocation shares a single HOME directory. If an editor is ended by a signal, it can leave lock files or recovery entries in that home, and the next session may behave differently. It might show a recovery prompt or warning, and that skews the byte counts. Each run should start from the same clean state, so that the medians compare like with like. The header comment should describe this behaviour accurately.

Right now `main` calls `mkdtemp` on "/tmp/term_bytes.XXXXXX" once, before the loop. It passes that one `home` to `runSession` for every one of `opt.runs` iterations, and only calls `remove_all` on it after the loop. We already remove the files the editor leaves beside the edited file after each session. We do nothing about what it leaves under HOME. An editor killed by a signal can keep state there, such as locks or recovery data, and that state is visible to the next run. The runs are then not independent, and the median hides the effect rather than fixing it.

The simplest fix is to move the directory's whole lifetime inside the loop: create it with `mkdtemp` at the start of each iteration, run the session, then `remove_all` it right away. I could instead try to wipe the contents of the one directory between runs. That would mean guessing which entries matter, or walking and deleting everything while keeping the directory itself. A fresh `mkdtemp` each time is both clearer and more complete. The `pattern` buffer has to be declared inside the loop, because `mkdtemp` rewrites it in place and a reused buffer would no longer end in XXXXXX. If `mkdtemp` fails partway through the runs, we return 1 as before. Any homes from earlier runs have already been removed by then. The `remove_all` goes before the figures are pushed, and it uses an `error_code` so that a failure to remove is ignored quietly, as it is today.

The header comment needs to say that the fresh directory is per session. A useful test would run an editor that records a marker in HOME and checks for it on start, with several runs. It should confirm that the marker never shows up in a later session, and that no term_bytes directories are left in /tmp afterwards.